Ordering a DAG's elements reads many versions through the DAG's visible list. Every one of those reads looks up the list storage again, and this happens inside the walk over each label chain and each list member. Ordering writes nothing into the DAG, so the list cannot change mid-walk. The wanted outcome is a cheaper walk whose results match the current ones exactly.

Right now `walk` calls `dag_seen_value(ds, dag, ...)` once for every label in a chain, and once more for every member of a list value. Every such call re-resolves the DAG's visible list. That means checking `dag->count` and calling `goodulst_get` on `dag->updnos` before the forward-following loop can begin. Ordering only reads and never calls `dag_add_value` or `dag_touch`, so that lookup returns the same storage and top on every call during the walk. Resolving it again each time is pure overhead on a hot path.

The read helpers can now take a list that has already been resolved (`dag_seen_list` together with `dag_get_value_in` and `dag_seen_value_in`), and `dag_step` and the compact copy already use them. I'll do the same here. `Ordering` gets a const `seen` member, filled from `dag_seen_list(d, g)` in the constructor. Both reads in `walk` then pass it through. `seen` is declared after `dag`, so the initializer order works out. A DAG with `count` 0, or one whose list is missing, comes back as an empty list, and that drops straight through to the full search, same as before. The one invariant I have to keep is that nothing in `Ordering` writes to the DAG while the object is alive. If that ever changes, the cached list goes stale. The existing ordering tests should keep passing with no changes to them.